The terrain height benchmark prints timings for the service's query and the plain interpolator, but nothing checks them against each other. A query within one block should cost at most twice the plain interpolation, and the run should fail when it costs more.

This program defines and registers its benchmarks, BM_ServiceHeightOneBlock and BM_InterpolatorOverU16Array among them, but has no main of its own. Its entry point probably comes from the benchmark library's main, so it only reports numbers and always succeeds. Several other benchmark programs are getting the same treatment: they replace BENCHMARK_MAIN or a hand-written main with benchratios::Main from bench/BenchRatios.h. That call runs the benchmarks, reports a named ratio, and returns a status. Using the same helper here keeps all of them uniform, so I won't write a comparison of my own.

I'll compare processor time (EValue::CpuTime), because this is pure computation and nothing waits on a device. The limit is 2.0 with the bound flag set to true. Judging from the other programs, true probably means the ratio may be at most the limit, while false is used where a ratio must reach a minimum. The nullptr field is left as the other programs leave it; its meaning is unclear to me. Because this file now defines main, the build target must stop linking the benchmark library's main, or there will be two mains; that still needs a look. A test should pin down that the exit status is nonzero when the ratio is above 2.0 and zero at or below it. I also need to check how the helper behaves when a filter drops one of the two benchmarks.